The contract tests for the bareio routines each repeat the same scaffolding. They loop over both stack alignments, set up a fresh standard-input feed or a standard-output capture by hand, call the single-alignment check, and then compare rax, xmm0 or the captured text separately. This is verbose, easy to get subtly wrong, and it splits one check across several assertions. The routine table also depends on weak declarations of every routine, so the test pulls in the library header.

I want a contract to be able to state, alongside registers and carry, three more things:
- the input the routine reads,
- the result it returns,
- the text it writes.

The both-alignments check should then report every mismatch in one string, with input fed afresh for each call.

Right now `check_both_alignments` just concatenates the violations from `check_contract` at each alignment. Any test that reads stdin or writes stdout can't use it. That test has to write its own loop over `misaligned`, build a `StdinFeed` or `StdoutCapture` inside the loop, and then check `outcome.out.gpr[RAX]`, `xmm[0][0]` or `capture.text()` itself. The readint, readstr, readdec, writeint, writechr, writestr and writedec tests all repeat this pattern. I want the contract to carry those expectations so the whole check becomes a single `EXPECT_EQ(..., "")`.

The contract gets three optional fields: input bytes together with how they are delivered, an expected result, and expected written text. In `check_both_alignments` each alignment gets its own feed and capture, built inside the loop. The feed has to be fresh per call because a read consumes it. I use `std::optional` with `emplace` so that tests stating no input or output get neither a feed nor a capture. That matters because the existing comment warns that some tests have no descriptor to spare. The capture is compared after `check_contract` returns, and a mismatch appends "wrote other than" followed by the expected text.

The result check belongs inside `check_contract` itself, next to the carry check, because that is where `outcome.out` is available. The routine returns its result in xmm0 if it may change xmm0 (`rules.xmm & 1`) and otherwise in rax. Rather than a separate flag, I derive the choice from the rules. The report needs hex formatting both here and for registers, so I move the `hex` lambda out of `check_contract` into a function in the anonymous namespace where both can use it.

The `Input` enum is now needed in the header, which means the header has to include whatever declares the descriptor types. The source file also needs the feed and capture classes, probably from a redirect header. Separately, I replace the weak declarations of the `__`-prefixed routines with a table, `bareio_routines`, defined in the trampoline assembly. `rules_of` then compares against that table, and the library header is no longer needed. The comment about weak symbols goes away, and the trampoline source still needs checking to confirm it emits that table in the same order as `routines`, including zero entries for routines a test does not link. The non-null `routine &&` guard stays in place.

Some edge cases need care. A `writes("")` expectation on `bareio_scribble` must still capture, which is why the capture is keyed on the optional being set rather than on the text being non-empty. Because violations from both alignments are concatenated, the scribble's "stack at rsp+0 changed; " now appears twice in the expected string. readdec on empty or malformed text still compares the xmm0 bits against the model. readstr no longer states a carry expectation, so carry goes unchecked there, unlike before.

The tests should pin down several things. readint must return 1ull<<63 under every input mode, readstr must return 5 for "hello\n", readdec's bits must match `model::strtodec`, and every write test must produce exactly its text, all at both alignments. The scribble case also shows that the writes path and the stack guard report together.